When I start the program without --data-dir, it doesn't check the data folder named by the environment the way it checks --data-dir. If QUORVEL_DATA_DIR points at a regular file, or XDG_DATA_HOME or HOME leads to a path under a file, the program can't keep progress or settings and never says why. It should refuse with the same clear message --data-dir gives, saying which variable named the folder.

Today parseCommandLine runs dataFolderUsable only on the --data-dir value. On refusal it builds an error inline: "--data-dir <path>: it is <why>", falling back to "under a regular file" when why is empty, then a note that progress and settings are kept in a folder. Without the option, the folder comes from documentsFolder(), which goes to QUORVEL_DATA_DIR, then an absolute XDG_DATA_HOME plus /quorvel, then ~/.local/share/quorvel. documentsFolder() creates the folder and only logs when that fails. So a bad folder from the environment never reaches the user as a refusal.

To fix it I want the chosen path and what named it, without creating anything. The host side gains chosenDocumentsFolder(), which returns a FolderChoice with the path and a FolderSource. With that I can check the same way --data-dir is checked. I move the message into a helper, dataFolderRefusal, so both places say it identically. The new check names the source: QUORVEL_DATA_DIR, "the data folder of XDG_DATA_HOME,", "the data folder of HOME,", or plain "the data folder" for the setter case.

I'd rather not check documentsFolder() itself, because it would already have tried to create the folder. A relative XDG_DATA_HOME counts as the home fallback, so the message should blame HOME there. The caller in main still needs a look, so that it runs this check only when --data-dir was not given. Tests should pin down the source and path for each case, that nothing is created, and the program's exit and message when QUORVEL_DATA_DIR names a file.